Several test fixture sources each define their own small deleters for libav codec contexts, frames and packets, and wrap them in std::unique_ptr by hand. These copies are identical. The video fixtures file has one set, the mp2 fixture has another, the subtitle reference decoder has another, and the media reader has yet another under different names. This repeats code and makes the fixtures harder to read. I want all the test fixtures to use one shared set of owning pointer types for these libav objects. Behaviour must not change: every object is freed the same way as now.

In the video fixtures, the anonymous namespace inside videofixtures holds three structs: CodecFree calls avcodec_free_context, FrameFree calls av_frame_free and PacketFree calls av_packet_free. EncodeNow and ReferenceDecode then spell out std::unique_ptr with these deleters for the encoder or decoder context, the work frame and the packet. The same three structs appear word for word in the mp2 fixture, and CodecFree and PacketFree appear again as locals in the subtitle ReferenceDecode. The fixtures header has its own CodecCloser and friends for the media reader. Nothing is wrong in what they do. There are just too many copies of them.

The fixtures header will include a shared test header, LibavTestPointers.h, which gives fixtures::CodecPtr, fixtures::FramePtr and fixtures::PacketPtr. In this file I include that header, delete the local structs, and declare the smart pointers with the fixtures types. Because these pointers live in namespace fixtures and this file is in videofixtures, I qualify them fully and skip a using-declaration. A plain unqualified name would fail to resolve. The production code has its own qbav pointer types in libav/LibavPointers.h. I keep the tests on a separate test header so the fixtures do not depend on production internals. The deleters for this file do the same work they did before, so every free path stays the same. That includes early Fail throws after a partial allocation, which are fine because unique_ptr does not call its deleter on null. That no-op was true before too.

Other files move with this one. In the mp2 fixture, its ParserFree stays local because only that fixture needs a parser deleter. The file with kPi and its local aliases switches to using-declarations. The subtitle reference decoder loses its local structs. The media reader's members use InputPtr and the other shared types, so the shared header probably also gives an input-closing type that calls avformat_close_input. I should check that every one of these files includes the header, directly or through the fixtures header, and that no other test file still keeps its own copy.

No new behaviour needs a test. The existing fixture-based tests should build and pass unchanged, and a leak-checking run would confirm the contexts, frames and packets are still released.